Posting a receipt to a commodity's day and month activity overwrites a single shared, program-wide current-commodity record. Callers such as the new ticket save and the demo yard writer need the commodity read into the current records they own. Activity posting should update the caller's records, not hidden global state.

PostCommodityActivity reads the commodity's stored record into the global CurCommodity, through ReadRecordGuarded with kCommodityForActivity. It then copies UnitCost, UnitPrice and InventoryQuantity from that record into the updated day node. The comment in the header promises that overwrite too. The ticket save is being built to carry a CurrentRecords holder, and frmChnge now takes one as well, so keeping the global here would split the state. The poster would write one CurCommodity while the screen and save read another. I'll pass a CurrentRecords& explicitly and read into cur.CurCommodity.

The header only needs a forward declaration of CurrentRecords, because the parameter is a reference. The implementation includes current_records.h. The header comment changes to say cur.CurCommodity, and every caller passes its own holder: WriteDemoYard gets a local CurrentRecords, and the test fixture uses its cur. Tests should check that the caller's cur.CurCommodity ends up holding the stored commodity, for example its CommodityId becoming "C2  " after a posting that started from "JUNK". The existing walk-limit cases should keep passing with the extra argument.